The warning that a trace is still being read, telling the operator to wait for reading to finish and try again, is written out separately in several places: the analysis widget, the trace road, and the recording. The copies could drift apart over time. The operator should get the same wording wherever a trace start is refused for this reason, and it should be kept in one place.

Right now AnalisysWidget::refuseRunningRead spells out its own copy of "Трасса ещё читается…". Its copy is broken across two string literals. TraceRoad::takeRefusal has another copy, and the Recording source keeps a file-local kReadingText for startRefused and onInstrumentStarted. All of them carry the same sentence, but nothing ties them together. If someone edits one, the operator sees different messages for the same situation.

I'll give Recording a public static that returns the text, since Recording owns the "still reading" state. Then the widget and TraceRoad call it, and kReadingText goes away. I prefer a static function to an exported constant because it avoids static-initialisation order questions across translation units. The widget keeps its "Ошибка" title and just needs the Recording header included. A test should pin down that the widget's warning text, TraceRoad::takeRefusal while reading, and Recording's refusal for EndedWhole/EndedCut all come out identical.